The new "Measurements" window does not remember where it was put or whether it was open. After every restart it appears beside the main window, or stays shut, and the user has to find and place it again. Its position on the screen and its open or closed state should be saved with the other settings in the same section, and restored at the next start.

ForEachStoredValue sets the single order in which everything is loaded and saved. It goes through the stored controls in component order, then the ruler, then the three sensitivities (SLN, SSQ, SLG). Each entry is a StoredValue with a name, a fallback and a getter/setter pair. The simplest fit is to add three more entries at the end. MWX and MWY hold the window's Place, and MWO holds whether it is open. Because they come last, the order of every existing name stays the same, and the saved section still ends with SLG before the new names. The default place is -32768, a place on no screen, which probably makes the window sit beside the main window. The open flag defaults to 0.

The open flag is not symmetric. Saving reads isVisible(), but loading only sets OpenAtStart, because the window should not open before the main window has its place. FormShow then queues Measurements->Open when that flag is set. The settings tests have to count seven extra names instead of four, expect 60 values, and check that the defaults MWX=-32768, MWY=-32768 and MWO=0 are written after SLG=5 and before the next section.